When a relay attempt fails, the CGI answer gives only a status line such as "510 Relay Error: RCPT TO refused: 450 4.2.1 busy". A client program then has to parse that human text to learn what the mail server said, and it cannot tell a failure worth retrying from one that never will succeed. The answer should state the mail server's own reply when one decided the outcome, and say when a later try may deliver. Transient refusals, lost or stalled connections, no listening server, and DNS outages count as retryable. Permanent refusals of the message do not. The body should repeat the status so clients can read it there too.

Today the fault tests for the SMTP and DNS paths check, of the answer, only the status line: the 510 code and a "Relay Error: <step> refused: <reply>" reason. Nothing tells a caller, outside that phrase, which reply the mail server gave or whether to come back later. The other parts of this work give the relay outcome a separate reply text and a retry flag. They sort SMTP codes into transient (4xx), permanent (5xx) and lost (anything out of place). The web answer then emits X-SMTP-Reply and Retry-After headers and a body that starts with the code and reason. These CGI-level tests need to pin that behaviour end to end through a real fake mail server.

I'll add one small helper, ExpectAnswerHeaders, so each fault test states the same three facts. X-SMTP-Reply equals the expected reply, or is empty when no server reply decided anything. Retry-After is "300" exactly when a retry may help, and absent otherwise. The body starts with the status line minus its "Status: " prefix, followed by CRLF. A helper keeps the tests from drifting apart on that contract. It is better than spelling out the whole body per case, because the closing and stalling cases only check a reason prefix.

In the refusal table I derive the expected reply from the reason itself, taking everything after the first ": ". That works for every row, because the step names contain no ": ". It also shows that the multi-line "550-no such / 550 user" reply arrives joined as "550 no such user", the same as in the reason. Each row gains a retry flag. Most 5xx refusals are the message's fault and must not invite a retry. The 5xx greeting is the exception. It is this server refusing everyone, not a verdict on the message, so another try, probably through another exchanger, may deliver. I'll note that on the field. I'll also add a 450 RCPT row with an enhanced code, "450 4.2.1 busy". That row checks that a transient refusal is retryable and that the reply header keeps the enhanced code. Even while the smtp code strips repeated enhanced codes from continuation lines, the header should still show it.

The connection-level failures have no reply to report, so the reply header must be empty and Retry-After must be present. These are a server that closes or stalls mid-dialogue, no mail server listening, and a name server that is down. They are the cases most likely to get this wrong, because a missing reply is easy to mistake for "nothing to say". It also still needs a look whether result.Header returns an empty string for an absent header, which the helper relies on.

Edge cases worth holding in mind: the body check ties the body to the sanitised status line, so control bytes in a reason must be blanked identically in both places. The relay unit tests cover that directly with a reason holding CR and LF. I'm not adding that here. The permanent-refusal rows must show no Retry-After at all, not an empty one.

What the tests pin down is the answer's headers and body, seen from outside: the exact reply for each refused step, the retry decision per failure kind, and a body that begins with the status. The existing checks stay: no message stored, and QUIT at the end of a refusal.